In the TALVO game form, the period field should decide which period each step works on. A game master opens the period panel, types a number and goes straight to a step without confirming it first. Every step must then use the period that is typed: "Nachfrage" asks for that period's demand, "Entscheidung" opens it, and "Rückmeldung" and "Auswertung" show it. This must hold whether the button is clicked by the user or triggered from code. Setting one period's demand must never change another's.

A test already covers this for one step: GamePeriods has EntscheidungTakesThePeriodTyped. The other steps are not covered, and there are two ways a button can fire. A real click moves the keyboard focus onto the button, so the period field is left as Tab would leave it. A call to Click() from code keeps the keys in the field. The rule I want is that any button first takes what the field shows, and it gets its own generic test over line edits, spin boxes, grid cells and date pickers. What is missing is proof at game level that TFormTalvo's steps really read the typed period and not an older one.

The test sets up a two-company game. Period 1 gets a demand of 250 through SpeedButtonUzahl and BitBtnNachfrage, and its decisions are played. Period 2's randomly drawn demand is stored. Then the test runs the same round twice, first by code and then through PressAsGameMaster. In each round it opens the period panel, checks that SpinEditPeriode has the focus, and types the number instead of pressing the tick. For Nachfrage, the default in the input dialog shows which period was read. In the first round it must be period 2's random demand. In the second round it must be the 400 entered in the first round. In both rounds period 2 must end at 400 and period 1 must stay at 250. For Rückmeldung I type 1 and expect "Periode 1:" in PanelGridTitel. For Entscheidung I type 2 and expect the grid to be editable under a title naming period 2. Then I enter zero orders so that period 2 counts as played.

One edge case matters for the order of scripted answers. In the second round period 2 has already been played, so reopening it asks a question, and a yes has to be queued for that round only. Another is that a step showing one period must never write into another period's demand. That is why demand(1) is checked inside the loop and again at the end.

After both rounds I switch to the tables with BitBtnTabelle and RadioGroupTabellen. The final check is that period 1's demand is still 250 and that LastPeriod is 2, because typing 1 and 2 must not move the highest period played. Any fix to the form belongs in the shared button or field handling, not in each TALVO handler. So this test mainly guards the behaviour the player sees.